The loop in tallyfile that reads the rest of a file and feeds it to the checksum is private to the tool. Nothing else can sum an open file the same way, and it cannot be tested on its own. I want that reading available to other code and to tests, behaving exactly as now. It must retry interrupted reads, and it must never let a partly read file pass as a good checksum. tallyfile's output and error messages must not change.

Today main builds a Tally from make_weights and fills a 32767-byte std::array, the run's only block buffer. It then calls ::read on file.fd() in a loop. A return of 0 ends the loop, EINTR retries, and any other negative result calls fatal with kReadError and the typed name. Each good read goes to sum.add. I want this loop in the checksum library, next to tally, as a function that takes a descriptor and a Tally. It should report failure as a bool rather than exiting. Library code should not end the process, and only the tool knows the name the user typed for the error message. So main keeps the fatal call, the kReadError text and the comment about partial checksums. The result line printing skip, bytes and checksum stays as it is. Once the loop leaves main, the tool no longer needs <array>, <cerrno> or kBlockSize.

The helper must keep the same contract. End of file finishes normally, so an empty remainder gives bytes 0. An interrupted read is retried, not counted as an error. Any other read error returns false, with no way to use a partial sum. Tests should pin that summing through the descriptor gives the same bytes() and checksum() as adding the whole buffer at once. They should cover a file larger than one block, so the position weighting probably has to carry across reads correctly. They should also check that an empty file gives zero bytes and that an unreadable descriptor reports failure.